The median filter is slow at small and medium window sizes. Every span of every row goes through the per-channel histogram path, one byte channel at a time. Common sizes such as 5×5 or 7×7 on large bitmaps should run much faster. Output must stay byte-identical to what the filter produces now, for every channel count and at the image edges. Larger windows can keep the existing histogram approach. This matters because the median filter is a common cleanup step and its current cost is noticeable on big images.

Today medianRow walks each span pair and calls medianSpan once per channel. That means a scalar histogram walk for every channel of every pixel. For small windows this is mostly bookkeeping. Instead I want to compute the median of a dim×dim window for 64 output bytes at once. I'll do a bitwise radix selection: build the median from the top bit down. For each bit, count how many window taps are at or below the trial value, where the trial has the bits found so far and ones in all lower bits. Then keep the bit at zero if that count reaches the rank (dim*dim+1)/2. GCC vector types give one AVX-512, two AVX2 or four SSE2 registers, and FX_CLONES lets the vectoriser pick per target. The byte counter is uint8_t, so it caps dim*dim at 255 taps. That is probably why FX_SELECT_MAX_DIMENSION gates the path, and the histogram code stays for larger windows. Working on bytes, with taps at offsets of j*bpp, handles every channel interleaved in one pass.

The loop reads taps starting lead bytes before each output position, and it always loads a full 64 bytes even on the final partial chunk. So the window spec must ask for Padded rows, which supplies edge replication before and after. The ring stride also needs 64 extra bytes of slack, and the window header comment should say that rows may be over-read by 64 bytes. The final memcpy writes only n bytes, so nothing past the span is touched.

Tests should compare the new path against the histogram path on random bitmaps. They should cover bpp of 1, 3 and 4, every odd dim up to the limit, span widths that are not multiples of 64, and pixels at the left and right edges.